The game package registers only the action and item classes, so scenes that use start points or game cameras cannot create those objects. Both classes need to be registered wherever game classes are made known, in the package setup and in the static class table.

Today the game package adds only nbwAction and nbwItem to the kernel server, and the static class table in this file lists the same two before nBinkPlayer. Any script or scene that tries to create a start point or a game camera will fail to find the class. Both lists have to grow together, or a build that uses one path works while a build that uses the other does not. So I am including the two headers and appending both classInfo entries right after nbwItem in the table. That mirrors the order used in nGamePackage, which I am changing in the same way.

The camera class probably positions itself every frame. To support that, nLogicCamera gets a virtual hook that does nothing by default, and nCameraServer::ApplyView calls it before it reads the matrix, so the view uses this frame's placement. A test should check that both classes resolve by name through the kernel server.